When a cell's in-place editor is open and the sheet scrolls sideways, the editor stays where it was. It is then left standing over a different column's cell, which misleads the user about what they are editing. Vertical scrolling already handles this: the editor follows its cell, and it hides when the cell's row leaves the view. Horizontal scrolling should do the same. The editor should move with its cell's new position and hide once the cell's column scrolls off screen. The tests should pin down both cases.

The vertical case is already covered by ScrollingOneRowMovesThePixelsAndTheEditor. It installs a small in-place editor through sheet::SetEditorFactory and records every create, move, show and destroy call the grid makes on it. After one SB_LINEDOWN it expects exactly "move 84" and "show 5". After further scrolling carries the row out of view, it expects the editor to hide. The horizontal path has no matching check. The new test's comment states the risk: an editor left in place would stand over another column's cell. So the sideways scroll has to reposition the editor as well, and hide it when its column leaves the view. Whatever the scroll handler needs for that, a test has to pin the behaviour first.

The recording editor is currently a local struct inside the vertical test, so I can't reuse it. I'll lift it to file scope as LoggingEditor so both tests share it. I prefer that to copying it, because the two copies would drift. Its move entry logs only r.top. That is enough for a vertical scroll but tells me nothing about a sideways one, so I'll make it log "left,top". The vertical test then has to expect the left edge too. Rather than hard-code a pixel value, I'll ask CellArea().GetCellRect for the caret cell after the scroll and build the expected string from its left, keeping the known 84 for the top. That keeps the vertical check exact, without coupling it to column widths.

For the new test I want a layout where the outcome is unambiguous. The fixture is 250 wide, with the same header and scrollbar heights as before. I'll set four columns to 80 pixels, so only about two fit at a time and the view can scroll more than once. I'll place the caret, open the editor, remember the cell rect, and clear the log so the creation entries drop out. After one SB_LINERIGHT I'll assert that ColumnScroll().GetFirst() is 1. I'll also assert that the cell rect's left moved leftwards, so I know the scroll really changed the cell's position. The log should then read exactly a move to the new rect's left and top, followed by "show 5".

A second SB_LINERIGHT should bring the first visible column to 2. At that point the caret's column is probably off screen, going by how the positions index. The only entry should be "show 0": no move, no destroy, because hiding is what the vertical path does too. I'll use ASSERT on the scroll position in both steps. If the scroll itself doesn't happen, the editor expectations are meaningless and would only add noise.

Edge cases worth a thought: a column that is only partly visible, and a jump of more than a page. The vertical test already covers the full-repaint case for jumps. For this test I'll keep to line steps, since those exercise the move and the hide directly. The log must match exactly, not just contain the entries, so a duplicate move or a stray show would also fail.

Both tests must reset the factory with SetEditorFactory(nullptr) at the end. Otherwise the logging editor, with its pointer into a dead local vector, leaks into later tests. On the production side, the horizontal scroll handler still needs a look. It has to recompute the editor rectangle from the cell area and reuse whatever move-or-hide logic the vertical path already calls, so the two directions behave identically.